Every time the script Dictionary looks up a string key, it hashes the key's full text again. That happens with binary comparison too, where the key's text is used as it is. Scripts often use the same string value as a key over and over, for example in a loop that calls Exists and then Item with one variable. Long keys in that pattern pay for a full text scan on each call. A string's hash should be computed once and then reused while its text stays the same, so repeated lookups get cheaper. Dictionary behaviour must not change.

Right now the dictionary's KeyView works out its hash on demand through a hash() member. For kind 's' it runs a file-local textHash, an FNV-1a over the UTF-16 units, four at a time, with a final mix. For 'n' it uses qHash of the number, for 'o' qHash of the pointer, and otherwise the kind character. Each entry keeps the hash as a size_t. The callers pass that hash into bucketOf separately: lookup, add and reindex, while the Key setter stores a fresh hash and then calls reindex. So every Exists, Item or Add on a string key walks the whole text, even when the same Variant was hashed a moment earlier.

The cheapest place to remember the result is the shared string storage itself. The Variant's StringBox already holds the text and a refcount, so I'll give it a mutable 32-bit hash field that starts at 0. I'll also add a textHash() accessor that fills the field on first use. The hashing function moves next to Variant as a shared hashText, and it maps a zero result to 1, so 0 can safely mean "not computed". To keep one type everywhere, Entry::hash becomes std::uint32_t and KeyView gets a hash field. I considered a per-dictionary cache keyed by the string pointer, but it would need invalidation and lifetime tracking that the box already gives for free.

The hash is now computed once, in lookupKey, and carried inside the KeyView. With binary comparison, a string key takes key.textHash(), so the cached value is reused. With text comparison the dictionary hashes the lower-cased copy, which is a fresh QString and can't use the cache, so it calls hashText(folded) directly. Numbers, objects and the default kinds keep the same sources as before, truncated to 32 bits. storedKey copies e.hash into the view, so reindex never rehashes. bucketOf drops its separate hash parameter and reads k.hash, which removes the risk of a caller passing a hash that doesn't match the key. The Key setter assigns lookupKey(...).hash. Narrowing to 32 bits only affects bucket spread, and the bucket index is only the low bits anyway.

The cache is only correct if every way of changing the text also clears it. stringForWrite hands out a mutable QString, so it has to reset hash to 0 after unsharing. assignSlow has a fast path that overwrites text inside a uniquely owned box; there the hash must be copied from the source rather than left stale. I still need to check every other place that writes u_.str->text directly, and any constructor that builds a StringBox, for example the initialisation with a text and refs of 1, which should leave the default 0. A stale hash would silently make keys unfindable.

The edge cases follow from that. The empty string must hash to a non-zero value, which the zero-to-one mapping guarantees. Text-compare dictionaries must still match keys that differ only in case, because they hash the folded text and not the cached original. Changing a key through the Key setter recomputes the hash before reindex. Collisions still fall back to the full matches() comparison.

Tests should cover several cases. One string variable used as a key, then changed in place (for example through Mid assignment or another path that goes through stringForWrite), and looked up again, must miss the old entry and hit a matching new one. Assigning one string variable over another, then using it as a key, must find the right entry. Text mode must still ignore case. Renaming a key must leave it findable under the new key only. Large dictionaries that go through reindex must keep every entry reachable.